The variable index hashes ids with a fixed function, so some sets of variable ids fall into long linear-probe runs and make lookups and inserts slow. The hashing should differ per process, so that no fixed id pattern slows down every run.

VariableIndex is an open-addressing table with linear probing. Home maps an id to its starting slot, Find walks forward from there, and Grow rehashes when the table fills. Entries are never deleted one at a time; they are only added or all dropped together. Because Home is the same in every process, any id set that clusters under it clusters every time, and probe runs grow long. I want Home to mix in a key that is chosen once per process. A function-local static in ProcessKey gives lazy, thread-safe initialisation. However, reading that static on every Home call would pay the init-guard check in the hottest path. So the constructor copies the key into m_key, and Home reads only the member. The cost is 32 bytes per index. A separate random key for each index would avoid the shared key, but it would mean seeding on every construction, and a process-wide key is probably enough.

Grow must rehash with the same m_key. Copies of an index carry their key along with their entries, which keeps the probe positions consistent. Home's body and the source of ProcessKey's seed still need writing and checking. Tests should pin down that inserts and Find still agree across several Grow steps, that missing ids return kNotFound, and that two indexes in one process see the same key.